The field schema for an ODBC table only says yes or no for whether a column is in the primary key. For a composite key, callers cannot tell which column comes first, second and so on. So they cannot rebuild the key in the right order, for example to locate or update a row. The third field should give each key column's place in the key, counted from 1, and 0 for columns that are not in it.

FieldSchema today makes a second catalog statement for the primary key and reads its rows with ReadCatalogRows. For each row whose table name (index 2) matches, it puts the column name (index 3) into a std::set<QString>. Field 3 of each column row is then flag(keys.count(colName) != 0), which is "1" or "0". The key-rows result also carries KEY_SEQ at index 4, and today it is thrown away. So the fix is to keep that value. I change the set to a std::map<QString, QByteArray> from column name to sequence. Key columns emit the stored sequence, and all other columns still emit flag(false), which is "0". Columns that were keys before still give a non-zero value, so callers that treat the field as a truth test probably keep working. Even so, any place that compares it to "1" still needs a look. The header comment on FieldSchema must describe the new meaning.

Some drivers may return a null or unreadable KEY_SEQ. If Text(k[4]).toInt() is not above 0, I fall back to "1" so the column is still marked as a key. I also tighten the size guard from more than 3 fields to more than 4, because I now index k[4]. A test should set up a table with a two-column key declared in non-alphabetic order. It should then check that field 3 gives "1" and "2" in declared order and "0" for a column outside the key.